Tests that exercise the log dialog quietly skip themselves when no display is available. On a machine or CI runner without a display, whole groups of warning and dialog tests pass as skipped, and nobody notices the coverage is gone. A missing display should make these tests fail loudly, so an environment lacking a display gets fixed rather than accepted.

Right now each dialog-dependent test in this file opens with a guard that calls LogDialogAnswer::HasDisplay() and does GTEST_SKIP when it returns false. Two tests here have it: FailuresWarnWithTheirOwnMessage and ARefusedImageWarnsAndWritesNothing. The same pattern is repeated across the suite, sometimes wrapped in a local SKIP_WITHOUT_DISPLAY macro and sometimes with its own skip message. A skip shows up as green, so a headless run hides every warning-path assertion. Turning the display into a hard requirement means asserting on it instead of skipping.

I will use the shared check in the required-tools support header, orvex_test::DisplayOpen(), and wrap it in ASSERT_TRUE so the test stops immediately and does not go on to construct a LogDialogAnswer with no display. Every other guarded file gets the same edit, and fixture SetUp methods are included. The local macro becomes dead code and is removed. It is still worth checking that this helper gives the same answer as HasDisplay. A run without a display should then report these tests as failures, not as skips.